The label settings editor exists only inside its own dialog, which edits the stored settings. A window that keeps its own working copy of the label settings, such as the print dialog, cannot offer the same editor. Its labels' "Settings" button can only fall through to the global hook, so edits bypass the copy that window is working on. The editor should be reusable inside other windows while the standalone dialog keeps behaving as before.

Today TEticketsSettingsForm builds everything itself. paperPage, schemePage and elementPage are assembled from the check, integer, real, text and captionRow helpers. Each helper binds a widget to a TEticketsSettings member and pushes closures into fShow and fTake. That machinery is private to the dialog, so nothing else can host those pages. I will move the pages, helpers and show/take lists into a frame class, TEticketsSettingsFrame. The dialog then only owns fFrame and delegates loading and taking to it. Making the helpers public or deriving from the dialog would still tie the editor to a QDialog, which is not what an embedding window wants. The header keeps only a forward declaration of the frame and drops the includes and forward declarations the pages needed. The font minimum moves into a shared header as kMinimumCustomFontSize, probably so the frame can clamp a font size the same way the font manager does.

On the print side, TPrintSettingsFrame::pageSetup for kmpEtickiets uses the static labelSettingsHook. I am adding a per-frame action that runs first when set, so a dialog holding the settings can edit its own copy. Tests should pin three things. Edit still copies values in and back out, and presumably leaves the settings untouched on cancel. A set action wins over the hook. With no action set, the hook still runs.